The online-account wiring still talks to the main window through the old monolithic form class and the old pop-up form class. It reaches for dialogs, signed-in menu toggling and account reset directly on that form. The main window is being split into a thin window plus separate services, menu commands and environment. This code needs to build and behave against that split shape: same sign-in, sign-out, registration and deploy-step flows, same panels, same pop-up engine. Otherwise the mail wiring, the menu commands and the tests, which already assume the new shape, cannot come together.

At present OnlineWiring holds a TForm1& and a TFormX&. It treats the form as everything at once. It hands the form itself out as MainWindowServices from Main(). It passes the form into TFrame31, FindStepThree and MarkCardDeployed. It pulls GetDialogs(), Texts(), Session(), Info(), Deploy() and Addresses() off the form to build the RequestEngine. It calls SetSignedInMenus and ResetAccountState on the form. That works only because the form inherits or owns all of those roles. Once the window is split, the dependency no longer fits: the services interface, the command set and the environment are separate objects reached through accessors.

The plan is to take a MainWindow& and a PopupHost& and then route each use to the part of the window that now owns it. Page access (PageTwo), Mail(), Session(), Settings(), Texts(), Info(), Deploy() and Addresses() look like they stay as window accessors, so those uses are mostly renamed. The things that were "the form as services" become window_.Services(). That covers Main(), the TFrame31 constructor, FindStepThree in the header-colouring lambda, and MarkCardDeployed in cardDeployed. Dialogs come from the environment as *window.Environment().dialogs. Menu state and account reset move to window_.Commands(), using SetSignedIn and ResetAccountState. That is why the menu-commands header has to be included here. MailWiring is getting the same treatment, reaching its registry through Environment().registry, so the two wirings stay parallel.

I could keep TForm1 as a facade that forwards everything, which would leave this file untouched. But that keeps the monolith alive as an API and hides which role each caller actually needs. Routing through Services(), Commands() and Environment() makes those needs explicit. It also lets the tests construct a MainWindow and a PopupHost directly, the way the mail tests now do.

A few edge cases need care. Dereferencing Environment().dialogs assumes the environment always carries a dialogs pointer. Previously GetDialogs() presumably guaranteed a reference, so I should check how the window fills that field when none is supplied. The guarded paths keep their checks: ShowAccountFrame, ClearStepPage, RegisterAnswer and SignInSucceeded still return or skip quietly when PageTwo() is null. StepOne still yields null when the steps frame isn't a TFrame21. The showEmailPage lambda keeps its fallback to the deploy page when the e-mail program page can't be built. SignedOut still resets only when the session has an account, but now via Commands(). The destructor's comment about the pop-up host outliving nothing here still holds, because the wiring only stores a reference.

Other things have to move together. The OnlineWiring header's constructor signature and member (window_ instead of form_) need updating. Whatever constructs OnlineWiring, probably the main window itself, must pass *this and the pop-up host. FindStepThree, MarkCardDeployed and TFrame31 must accept MainWindowServices&. PopupHost must keep AttachEngine and the panel registration that RegisterPanels relies on.

For tests, I want to confirm several behaviours. Signing in remembers the password and shows the signed-in account frame. Signing out with an account present clears account state through the commands. SetSignedInMenus flips the menu state. A first deploy still marks the card deployed and leads to Step 3 and the e-mail program page. The mail window tests already exercise that last flow through Services().